The find/replace unit tests and the separate randomized Replace All checker each carry their own copy of the same fake edit control: a plain string with a selection, plus optional access to the text as bytes of code page 1251. The two copies have already drifted apart. Only the checker confirms that replacement ranges stay inside the text, and only the unit tests count edits. The fake should exist once and be shared, so both suites run against the same behaviour and a fix to it reaches both. A bad range should still fail a unit test the way it does now.

Today the test file defines FakeEdit, which derives from both FindEditControl and FindByteAccess. It stores the text in a QString value, keeps the selection as start and length and clamps both to the text, and applies replaceSel by moving the caret past the inserted text. replaceRanges applies its ranges from last to first. With bytes set, byteAccess returns itself: textBytes encodes the whole value through page1251, and replaceByteRanges encodes the text, splices each range from textOf(i), and decodes the result. The randomized checker holds an almost identical class. Its version leaves out load and the edits counter, but it adds bounds checks that call a check() helper, which aborts.

The root problem is the duplication. The fuzz copy checks that each range has start >= 0 and end <= size, and the test copy only checks ordering. A range running past the end in a unit test would therefore only surface as whatever QString::replace does with it, not as a clear failure. Each copy also repeats the encode/decode logic, so any fix has to be made twice.

I'll move the class into one place, a StringEditControl that both files include in place of findeditcontrol.h. The two copies report failure differently: the test one through QVERIFY, the fuzz one through std::abort. So the shared class takes a check hook instead of hard-wiring either one. In Rig I set edit.check to a lambda that calls QTest::qVerify with the message "ranges in order and inside the text". That lambda records a failure as QVERIFY would. Its file and line point at the lambda rather than at the exact range, which is acceptable because the message says what went wrong. The fuzz driver only sets edit.bytes. It probably relies on a default hook that aborts, as its local check does, and I need to confirm that this default exists.

The shared class has to keep every member the two suites touch: bytes for the byte path, and, in the unit tests, load() and the edits counter that Rig and the individual tests use. I still need to go through the test file and confirm that each of these is present with the same meaning. That includes edits rising once per replaceSel and once per bulk replace, and load() resetting edits to zero. removedEditControlStopsEverything builds its own control on the heap, so it switches to std::make_unique of the shared type. The page1251 helper stays in the test file because other tests still use it.

The edge cases are the ones the fake already handles: setSelStart clamps to the text and clears the length, and setSelLength clamps to what remains after the start. Byte ranges index the encoded text, not the QString, so the bounds check there has to compare against the encoded size, as the fuzz copy did with changed.size(). An empty range list must leave the text untouched but should still count as an edit, as the test copy behaves now.

Both suites should pass unchanged against the shared control, with the same replacement counts and resulting texts for the text path, the byte path and the chained single-replacement path. The unit tests now also get the bounds check, so any current test that feeds out-of-range spans, which would be a real bug, will start failing.